When a TIM file is opened and the point buffer is allocated but cannot be locked, opening fails as if the file were not a TIM record. This is the same kind of memory shortage as failing to get the buffer at all, and there the reader already falls back to reading points from the file. A lock failure should be handled the same way: the file opens and gives the same samples and text items.

In LoadRecord the buffer is allocated with GlobalAlloc when h.length fits in kTimBufferPoints. If that allocation succeeds, a BlockLock is taken, and a failed lock returns TimStatus::NotTim. Only the allocation-failed branch calls ScanRecord with nullptr, which reads points from the file on demand. So a lock failure on a buffer we already own rejects a valid file with a misleading status. I'm adding a scanned flag. When the lock works, I scan into it as now. When the buffer is missing or won't lock, I free it (GlobalFree, keeping in.buffer null) and scan with nullptr. Freeing matters because later code probably decides between buffer and file reads from in.buffer. Leaving an unlockable handle in place would send later reads down the buffered path again. The finite check and the BadPoints return stay after both branches.

The existing test arms failAllocation = 2, so the state block is granted and the 256 KB buffer is not. I'm turning it into a loop over that fault and failLock = 2. For each, the test checks a non-null handle, 9000 samples matching the peak-normalised rounding, and item 21 reading "on axis, 85 dB", then calls closeInput. I still need to confirm the fault harness counts failLock the way the comment implies, with the second lock being the buffer's.